The maximum number of terms in a requirement is written down in several places under different names: the grammar's length cap, the Builder's cell count, and the stored field count. These could drift apart. The limit should be declared once and shared by the grammar, the Builder, the composers, storage and the tests, so the bounds always agree.

In this composer, appendValueTerms works out how many possible values still fit. It takes language::GCodeGrammar::MaxLength, subtracts the current term count and halves the result, since each value costs two terms. When there are too many values it refuses with kTooManyValues and reports that room. The composer borrows the grammar's constant, but the same 28-letter limit also appears as RequirementBuilder::CellCount and as FuncReqRow::kFieldCount elsewhere. I don't want to pick one of these and make the others depend on it, because that would tie storage or composers to the grammar class. A shared common/requirementlimits.h that holds kMaxTerms is the better home for it, and MaxLength goes away.

Here I include that header and compute room from kMaxTerms. The arithmetic stays the same, so the refusal count should not change. Every other user of MaxLength and CellCount has to move over as well, including the tests and the benchmark. I should check that the namespace resolves kMaxTerms without qualification, since the tests write varn::kMaxTerms. A test should confirm that the largest accepted value count is unchanged and that one more value is refused with the same room number.